When OK refuses the options page, the user gets no help finding the field at fault, whether that is the fixed server address or port, a provider grid port, or the listen address or port. The window should bring that control into view and focus it. Separately, the about page should show the program file's date and time next to the version.

Today the check of the options page only says yes or no. For the fixed server, FixedServerAccepted passes any port number except 0. To focus the field at fault, the check has to say which control failed and, for the grid, which row. So I am adding a shared enum naming the refusable controls, with None for "nothing refused". A bool or a message id alone cannot carry the row. Each window, Qt and Win32, will switch to the options tab, scroll the control into view, focus it and select its text. For the grid it selects the row at fault, and the Qt version puts the current cell in the port column.

The check also has to return a field, a row, a message key and a detail such as the entry name. In tests, the fake window should record the last field and row it was asked to focus, so a refusal can be pinned to the right control. A grid port that does not parse must name its row index, and an empty server IP or port must point at the right control. The window texts also gain the program file's date, which both windows pass to ShowVersionInfo. Whatever code fills TWindowTexts probably still needs a look so that it supplies the date.